In the port panel, clicks land on labels instead of the controls underneath them. In the list layout, pressing the right half of the "?" button hits the cycle counter label. The panel caption also swallows presses meant for the "?", the SN and WWN boxes, the tick, or the panel itself. Presses should reach the control under the pointer.

Two QLabels sit on top of interactive widgets. cycle_ (PortCycleCounterLabel) is created after the "?" button. In the list layout its rect overlaps the button's right half, and since it is the later sibling it stacks above it. Caption() creates a label lazily, sized to roughly the panel width (width() − 8, minimum 40) and 20 high at (4, 2), then shows it. It covers the top strip where the "?", the SN and WWN boxes and the tick live, so any press there goes to the caption and is lost.

Neither label needs mouse input; both only display text. So I mark each with Qt::WA_TransparentForMouseEvents. Events then pass to whatever widget lies beneath, or to the panel itself. Reordering with raise()/lower() or shrinking the rects would depend on layout details and could hide the text. A test should press at a point inside both the cycle label and the "?" and check that the button gets the click. It should also press points under the caption over the SN/WWN boxes and the tick.